When the daemon starts a handler without any streams, it forks. That copies the page tables of the whole daemon, so each handler start costs more as the watched tree grows, and with a large tree starting handlers becomes slow. Handler starts should cost the same however large the daemon's memory is. If the handler cannot be started (its redirections or its exec fail), the daemon should still notice, log the usual error line, and keep going. Runs that pump streams should keep behaving as they do now.

Today CmdExec::run always forks, whether or not streams are given. When the fork fails, run() records the errno in forkError_ and throws "fork() fail". In the child, a failed redirection or execv() raises ExecError in the forked copy of the caller. For the daemon's handler runs no streams are given, so the fork only serves to redirect three descriptors to the null and zero devices and then exec. The fork still pays for copying the page tables of the whole daemon, and that cost grows with the tree it watches.

For the case with no streams I plan to use clone() with shared memory and CLONE_VFORK, on a stack of its own, instead of fork(). I will not use posix_spawn because I want to keep control of the exact redirection messages. I am keeping fork for the case with streams, because the pumping path depends on pipes set up around a normal child. A child that shares memory cannot throw; unwinding there would corrupt the caller. So it only calls functions that raise nothing. When it gives up, it writes the ExecError message into a struct the caller can read, and exits with status 3. Because of CLONE_VFORK the caller resumes only after the exec or the exit, and then exposes the message through childFailure(). The child stack is mapped once and reused, which is possible since the caller always waits. A failed mmap or clone sets forkError_, as a failed fork does now. The signal mask has to be restored in the child before it execs. The child function also needs to skip sanitizers, because they do not know its stack.

The header comments change to describe both ways a child is started. HandlerQueue has to log "Error: Unknown error" itself when childFailure() is set, since no forked copy exists anymore to unwind and log that line. The fault-injection shim should also count clone alongside fork. The tests should check that an exec failure without streams is reported as "execv() fail" with exit status 3 and that run() does not throw. They should also check that with streams the forked child still reports the failure itself and childFailure() stays null.